The sheet layout's row description does not follow the project's naming style. Its members are lowercase (kind, name, box, label, text, font and the rest), while neighbouring types such as the skill records already use capitalised members like Name, Box and Caption.Label. Code that reads both side by side looks inconsistent. I want the layout rows and the caption data they produce to use the same capitalised member style as everything else. The field meanings and behaviour stay the same. The accessibility naming, the layout builders and the zoom tests should all read the new names.

Right now SheetPlace holds a nested enum, SheetPlace::Kind, plus lowercase data members. Callers write p.kind == Kind::Caption, p.box and p.label, while the skill tables next to them use skill->Name and skill->Caption2.Text. The zoom test's Names helper does the same, and it reads Caption("LKondycja").font. My goal is consistent capitalised member names, with no change in behaviour.

A plain rename causes two clashes. A member called Kind cannot sit next to a nested type called Kind. So I move the enumeration out to namespace scope as its own enum. Every use of SheetPlace::Kind, including the local aliases in the accessibility naming code and in this test, then points at the new enum. I keep the enumerators and their comments as they are. The second clash comes from a member named Label, which hides the zelmor Label type. The Flag pointer-to-member therefore has to name the type as zelmor::Label. Moving the enum out is cleaner than keeping it nested under another name, because callers already alias it to Kind.

The builders (Row, Trait, Skill, Slot, Caption, Right, Edit, Box and the rest) mostly assign the fields one by one and need the new spellings. So do FindControl, CaptionText and ControlName. The caption result that the test reads also moves from font to Font. That type probably needs the same rename wherever it is declared, and I still need to check that. In the test I also switch to the program test header and pull in the emblem header, probably because some case here uses it. The existing zoom assertions (point size 20.0 at 250 %, bold traits) should pass unchanged, which confirms the rename kept behaviour.